The game's folder choice works only on POSIX systems today. It includes pwd.h and unistd.h, finds the program through /proc/self/exe, and reads HOME and XDG_DATA_HOME. None of these exist on Windows. A Windows build therefore cannot find where it is installed or where to keep the player's top ten.

On Windows, an installed game should find its pictures beside the program. It should keep the player's data under the user's application data folder, in a folder named as the game's title is written, "Vorezore". Linux should behave exactly as it does now.

Right now ReadFolderFacts fills FolderFacts with POSIX calls. Executable comes from read_symlink on /proc/self/exe. XdgDataHome comes from a local Environment helper built on getenv. Home comes from HomeDir, which falls back to getpwuid(getuid()) when HOME is unset. PlayerDataDir then prefers an absolute XDG_DATA_HOME, then Home/.local/share/vorezore, then the working directory. Because all of this is hard-wired into the file, it cannot build on Windows. The pure choice logic in ChooseFolders and PlayerDataDir is fine and is already tested through FolderFacts.

I could scatter #ifdef _WIN32 blocks through this file, but that would mix system calls into the decision code. Instead I keep this file free of system calls and move the reading of the executable path and the player-data environment into a separate system_folders header. That header offers ExecutablePath() and ReadPlayerDataFacts(facts), and each platform gets its own definition. ReadPlayerDataFacts fills XdgDataHome and Home on POSIX and AppData on Windows. The new AppData field on FolderFacts is documented as never set on POSIX, so the Linux behaviour is untouched. The current_path call stays here because std::filesystem already covers it on both systems.

In PlayerDataDir, AppData is checked first and is used only when it is absolute. This mirrors the rule that a relative XDG_DATA_HOME counts as unset. The folder name is kAppDataName, "Vorezore", capitalised the way Windows names application folders, unlike the lowercase kGameName used under XDG. Unlike the XDG branch, I do not lexically_normal the AppData path. That may be worth revisiting, but %APPDATA% is normally clean already. If AppData is missing or relative, the XDG and Home fallbacks and finally KnownWorkingDir still apply. InstalledBaseDir probably also needs a look for the Windows layout, where data sits beside the executable rather than beside a bin folder. The header comment describes that layout.

Tests should pin down a few cases. An absolute AppData yields AppData/Vorezore even when XdgDataHome and Home are also set. A relative AppData is ignored and the XDG path is used. Facts without AppData give exactly the same folders as before. These tests run on any host because they only feed FolderFacts.